The mpv player engine mishandles file names that are not valid UTF-8. Paths passed to mpv are re-encoded as UTF-8 and so no longer match the real file. Paths read back from mpv properties are decoded lossily. Such videos fail to play or are reported with the wrong path. Every file name should keep its exact bytes on the way into mpv and on the way back out.

Right now MPVPlayerEngine::command turns each QString argument into bytes with toUtf8, and getString reads mpv's property strings back with QString::fromUtf8. On Linux a file name is just bytes. When those bytes are not valid UTF-8, the QString the library holds cannot survive a toUtf8 round trip, so mpv gets a path that does not exist. fromUtf8 also swaps stray bytes for replacement characters, so a path property no longer matches the library's entry for the file.

The library already has a FileNames encode/decode pair for exactly this purpose, and other code uses it, for example the row layout test builds names with FileNames::decode from raw bytes. I'll use that pair here instead of QFile::encodeName or a hand-rolled scheme, so every part of the program maps bytes to strings the same way. Plain command words like "loadfile" are ASCII and should encode identically either way, though that is worth confirming in FileNames. Property strings that are not paths go through decode too; for valid UTF-8 that should match fromUtf8, which also needs a check. A test should load a file whose name has a 0xff byte and read back its path unchanged.